The file benchmarks report a peak-memory-growth figure for each case, but the test images they read are built inside the benchmark process itself, before the first timing. Building a large image leaves memory and high-water marks behind in that process, so a case's peak figure may not be purely its own. Image generation should happen apart from the measuring process, so each case's peak memory growth reflects only the reader or job under test.

Right now this benchmark makes both fiscal-memory images, for 365 and 3,650 reductions, in a static initializer (kImagesMade) that calls ImageOf before any timing. CachedImage takes a lambda that builds the image on a cache miss, so the builder runs in the same process that later reads peak memory. Making images early keeps the making out of each case's measured interval, but the process's resident high-water mark has already been raised by building a 3,650-reduction image. A peak measured later can then reflect that residue rather than the splitter. Moving the making earlier does not help. It has to happen in another process. So I'd have each benchmark declare its makers by file name in one table, let CachedImage take just the name and size, and have a shared FileBenchMain handle a `--make-image` mode. The parent probably spawns itself to write a missing image and then only reads the file. The header comment here should say this.

The same pattern applies to the other file benchmarks: the cotepe breaker, the tape decoder and the data-file job. The breaker's static pre-make hook and BENCHMARK_MAIN, and the benchmark-running lines of the decoder's and job's hand-written main bodies, go away. While I'm there, I'd construct the breaker after PeakMemoryWatch, and move the decoder's watch before its sizing run. A check should confirm that a cold cache produces the same bytes as before, and that peak figures no longer depend on which cases ran first.